The group progress column beside the board shows the five tokens of the current group, but nothing in it marks which level of that group is being played. Players can't tell at a glance where they are in the group. A ring should show around the place of the level now on the board, but only while the column is showing that level's own group.

Right now `GroupProgress::create` only makes the object. `refresh` works out token states from either the replay group (when `session->replayLevel` is set) or the profile's `levelState`, and `draw` paints the five tokens at x around 754, y at `120 + 64 * i`. There is no marker for the current level, and `refresh` never stores which group it chose. So I'll keep that choice in a `shownGroup` field. It is the replay group if there is one, otherwise `playerProfile->currentGroup`, otherwise -1. In `draw` I'll put a ring image at the slot `currentMap->levelNumber % 5`, at full alpha, before the tokens so they sit on top.

The ring must draw only when `levelNumber / 5 == shownGroup`. The next group's board slides in before the column turns over, and for those frames the ring would otherwise mark the wrong group's tokens. I could have drawn it unconditionally from `levelNumber`, but that breaks in exactly this case. The ring is skipped when there is no map, when `levelNumber` is negative, or when the image failed to load. The ring loads mid-handled, so `autoMidHandle` is saved and restored around the load. The header needs `ImagePtr`, and this file needs `LevelMap`. A test should check that `shownGroup` follows a replay level over the profile group, and that the ring draws only while the map's group matches it.